Sorting the invoice list by seller name or buyer name is slow on a large database. Each page, and the list of places to seek from, makes the database look up every invoice's party name and sort the whole table, because no index holds that name. Paging by name should cost about what paging by any indexed column costs. The order, the place of invoices without a named party, and seeking forward, backward and from seek points must stay correct when names repeat, are empty or missing, or a key names no party.

Today `listPage` builds one select over 主信息 whose sort value is `sortKeyOf(order, dialect)`. For the two name columns that value is the looked-up name, the same expression as `sellerName(dialect)` or `buyerName(dialect)`, which finds the party's name from the key the invoice keeps as text. `paging::readPage` then adds the seek condition and ORDER BY on that expression. `seekPoints` does the same for its keys. Nothing indexes a computed lookup, so every page evaluates it for every invoice that passes the filter and sorts them all before the LIMIT applies. The seek condition uses the same expression and gives the database no help either.

The party tables do have an index on the name, and the invoices probably have one on the party key. So the list can start from the party table: read the parties in name order and, for each one, find its invoices through the key. Only the ties within one name then need sorting, by ID. I join a derived table that renames the party's ID and name (partyId, partyName) to 主信息 on the key equal to CAST(partyId AS TEXT). The renaming keeps the invoice's own ID and the filter's columns unambiguous. The sorted name in the select list becomes P.partyName. The other party's name is still looked up the usual way.

A join cannot return the invoices that have no named party: a key that matches no ID, such as '1a' or ' 1', or a party whose name is NULL. Those have to stand where nulls stand in the existing order, in order of ID. I read them with a second statement over 主信息 alone, restricted to rows where the ordinary lookup IS NULL. The page is then filled from the two statements in turn, which means the paging code must accept a source of two statements instead of one select. I pass it the joined select, its key, the plain select, and the null test. That needs the new paging support in the shared paging code, and seekPoints gets the same shape with "SELECT NULL, ID FROM 主信息" for the null part.

I considered other options. An index on an expression is not portable across dialects, and a copied name column would have to be kept in step. The join keeps everything else untouched, because orders other than the two names still take the old path unchanged.

The delicate part is that the two statements must split the invoices exactly. The valued part keeps the rows where partyName IS NOT NULL, and the null part keeps the rows where the lookup IS NULL. A party with a NULL name is excluded by the first and caught by the second. An empty name is not null, so it sorts as a value. Whether the lookup and the join agree on which key text names which party, for example ' 1' against CAST(1 AS TEXT), still needs a look in `partyName`. If they disagree, a row is listed twice or never. Two parties sharing one name give ties that must be broken by invoice ID, not by party. A filter can leave no named invoice at all.

The tests should add parties that share a name, parties with NULL or empty names, and invoices with keys that look like IDs but are none. Interleave the entry order so that the ties cross parties. Then check, for both names in both directions and under a condition that selects only unnamed invoices, that pages of two read forward, backward, and from each seek point return the whole ordered list, each row once.